While an OM partition is parsed, progress reporting for the layout-reading stage misbehaves. The parse step sets aside 30% of the overall progress for reading the layout, but the layout work does not report into that share. Progress should move steadily through that 30% while the header, class table, object table and the following tables are read, and then continue into the object processing.

Today Parse opens a Base_ProgressScope on myProgress with a weight of 30 and calls ReadLayout inside it, but nothing in Parse advances that scope. ReadLayout then opens its own scope on myProgress with 100 and splits it into 50, 20 and 30 for the header and class table, the object table, and the external and string tables. So the layout's progress goes to a second scope on myProgress, not into the 30-weight slice that Parse reserved. The reported fraction then probably jumps or overshoots instead of staying inside its slice. The 30 reserved by Parse is a placeholder that nothing fills.

The least invasive fix is to pass Parse's scope into ReadLayout by reference and build the 50/20/30 sub-scopes on it, with no new root. I could instead rescale the inner scope to 30, but the scope would still hang off myProgress and not off Parse's slice. ReadLayout is private, so only its declaration in the header changes. That header also needs to include Base_ProgressScope.hxx, since it currently includes Base_ProgressStatus.hxx but not Base_ProgressScope.hxx. The 50/20/30 weights sum to 100. I still need to check that a fresh scope's default range matches this. A test should track progress during parsing and check that it never goes backwards, reaches about 30% when the layout ends, and ends at the full value.